The command line's convert needs to write arbitrary 24-bit pictures, not only the merged target. It should use the same encoders and format-by-suffix rules the application uses for saving the target, with a configurable JPEG quality, so that the two paths produce identical files.

Today the document class can save only its own target. SaveTarget and EncodeWithPlatform take a path and an extension and implicitly work on the target buffer. The new command-line runner has a MergeSession that writes the target, and a RunConvert that has to write whatever picture it decoded. I don't want a second set of writers that drift from the GUI's. So I'll add a SavePicture overload and an EncodeWithPlatform overload that take a PixelRows. The target versions can probably forward to these with the target's rows. That means including imaging_service.h here, which is probably where PixelRows and DefaultJpegQuality live.

JPEG quality is currently fixed inside the platform writer, I assume. I'll make it a public member, jpegQuality, initialised to DefaultJpegQuality and described as 1..100, so the CLI can set it. Clamping should still be checked somewhere. Tests should pin a few things: converting a picture gives the same bytes as saving an equal target, the suffix chooses the format, and the quality setting changes JPEG output.